The equaliser, crossover and final-response window tests look up controls and click buttons by object name, but the lookup is not tied to the window under test. These windows share names such as "FrecEdit" and "Phase", so a test could read or click a control in some other open window and pass or fail for the wrong reason. The tests should only ever touch the window they are about. A missing control should be reported as a plain failure that names it.

The equaliser fixture opens its window, resizes it to 1000 by 600, waits for exposure and then finds the graph with `Control<TxyGraph>("PEQGraph")`. Every other lookup goes through the same `Control<T>` helper, and button presses go through `Click`. That covers the "Filter Type" combo in `ChooseType`, the line edits in `Type`, the assertions on "FrecEdit", "FilterGainEdit", "QEdit", "SpinFiltro" and "FrecSlider", and the clicks on "Phase", "ModPEQ5" and "VerPEQ3Check". Neither helper takes the fixture's `window`. So these calls probably search more widely than the window under test, and I still need to look at their definitions in the shared test support to be sure.

Why that matters: the names are not unique across windows. "FrecEdit" shows up in the equaliser and, as "FrecEdit0L" and "FrecEdit0H", in the crossover window. "Phase" is a button in both the equaliser and the final-response window. If another window is alive when a test runs, a name-based lookup over more than the current window can return the wrong widget. A test would then assert against, or click, a control nobody meant. That is worse than a crash, because it can give a false pass.

The fix I want is a lookup scoped to the fixture's own `window`. I'll use `window->findChild<T*>(name)`, return the result, and record an `EXPECT_NE(control, nullptr)` that streams the name, so a missing control fails loudly and says which one. I also want a click built on it: find a `QAbstractButton` by name in this window and send a left `QTest::mouseClick`. I'll call them `Here` and `ClickHere`.

I'd rather not change `Control` and `Click` themselves. Other fixtures probably rely on their current reach, and reworking shared helpers under every test is a bigger risk than this needs. The crossover, final-response and equaliser fixtures each declare their own `window` member, so the scoped helper naturally lives next to it. I'll copy the same two helpers into each of the three fixtures. A common base class would remove the repetition, but it would have to agree on how each fixture builds and stores `window`, and that is a separate cleanup. The final-response and crossover tests switch their `Control`/`Click` calls to the new helpers in the same way. The crossover tests keep their existing `Field` helper and their direct `window->findChild` calls.

On edge cases: `ClickHere` only clicks if the button is found. A missing button produces the expectation failure from `Here` and no click. Callers that dereference the result, such as `ChooseType` calling `setFocus`, or the `->text()` assertions, would still crash on null. The failure message from `Here` will already have named the control, though, which is what I care about most. In `SetUp`, the `ASSERT_NE(graph, nullptr)` stays after the lookup, so a missing graph still stops the test before it goes on.

As for tests, this change is itself to the test suite, so the existing scenarios should pin down the behaviour unchanged: dragging the marker six decibels up, phase mode blocking the drag, typing a thousand hertz setting the slider to 12632, the sub output capping the band spinner at 3 and the axis at 500, and the show buttons hiding curves. Each should pass with every lookup now limited to its own window. A useful extra check would be running these fixtures while another window with overlapping names is open. That confirms they still act on the right controls.